The atomic file-replacement routine sits inside the SWF core and returns the SWF-specific Status, so other parts of the project cannot reuse it without depending on the SWF library. It should become a general platform utility. Writing a movie file should keep reporting the same errors as it does today.

Today WriteMovieFile calls swf::ReplaceFile, and that function returns Status directly. ReplaceFile does several things: it stats the target, refuses directories and unwritable files, writes into a mkstemp temp file beside the target, fsyncs, and renames it over the target. None of that is SWF-specific. Only the return type ties it to the swf namespace. I'm moving it into a platform namespace, and since that layer can't depend on Status, it will return bool and pass the reason back through a std::string out-parameter. I considered giving platform its own status type, but that would just duplicate Status.

WriteMovieFile then maps the result back itself: Status::Ok on true, Status::Error with the message on false. The messages don't change, so callers and their error text stay the same. Inside ReplaceFile, the local errno variables have to stop being called error, because that name now belongs to the out-parameter. The lambda still resets character ids inside the write callback, exactly as before.

Any other callers of the old header still need a look. A test should confirm that a failure such as an empty path still comes back as a Status error with the "no file name was given" text.